Hosts that call this C API without the C++ constructors have no way to get correctly initialised path nodes. They must guess the default values (dwSize 60, nFrameIndex -1, the rest zero) and fill caller-owned node arrays by hand. A supported way to reset a caller's array of nodes to the defaults is needed.

The header already lets C hosts allocate path info arrays and single path infos. It also lets them replace a path's nodes with copies of the caller's nodes, each with dwSize 60. There is nothing that initialises node memory the caller owns. A host building nodes before it calls MlvrX_PathInfo_SetNodes has to hard-code dwSize 60 and nFrameIndex -1 itself, and those values must be kept in step with whatever the _PATH_NODE_ constructor actually does. I want one exported entry point that takes a pointer and a count and assigns a default-constructed _PATH_NODE_ to each element, so the constructor stays the single source of truth. Returning an allocated array instead would add another free path, so filling in place is simpler.

Edge cases: a negative count fails. A null pointer fails only when the count is positive, so zero with null succeeds. The call goes through mlvns::CompanionCall like the other functions and returns 1. Tests should check the default fields, the zero/null case, and the two failures.